In the runner's trace output, the STEP column is currently written as a bare decimal number, so every time the step count gains a digit the address, word and disassembly columns shift right. The trace should keep its columns lined up by right-aligning STEP to a fixed width, so it stays easy to read and to compare line by line.

Right now AppendTraceLine writes std::to_string(step) and then a blank. Step 9 and step 10 therefore begin their ADDRESS fields at different columns, and the DISASSEMBLY and CHANGES fields drift the same way as the count grows. I want STEP right-aligned in 8 characters. The width belongs in one named constant, kTraceStepWidth, in the runner header next to the documented trace format. AppendTraceLine left-pads with blanks up to that width. The header comment states the width and what happens past it: a number longer than 8 digits is written as it is and widens its own line. I would rather do that than truncate it or make the line fail.

I note that TraceWriter's format string seems to spell out the width too, so the constant's comment says both have to agree. Any golden trace files will need regenerating, because every line now starts with padding. A test should check a single-digit step padded to 8 characters. It should also check a step of more than 8 digits passing through with no padding and nothing cut off.